The test-only reference deck solver is named and described as a "full level search", as if it ran a different, unbounded algorithm from the kit's solver. In fact it is the kit's solver as first written, running the same level search less efficiently. The name and comments should say that plainly in the test, the reference itself and the benchmark, so nobody misreads what the comparison proves.

The reference class in tests/mediakit is called FullLevelSolver. Its header describes it as a plain level-by-level search with no bound, set against a "pruned" solver. The agreement test, its comments and the benchmark that sets the two side by side all repeat the "full level search" wording. Read with the implementation, that framing is wrong. The reference runs the same level search as DeckSolver. It only tests covering card by card and turns every known tableau on each level. What makes it worth keeping is that it is the first solver, the one whose answers and move lines the deck files were graded with. I am renaming it FirstDeckSolver, moving its files to match, and rewriting the header comment. I prefer this to keeping the old name and only fixing the comments, because the old name itself makes the false claim.

In this test I update the include, the reference type, the test name and the comments. The KitRandom label changes to "first solver". If that label feeds the seed, which is probably the case, the test now compares a different set of deals. The test should still require the same best count and the same move sequence on every deal, for both the full stock and the 9-turn stock. The benchmark function is also renamed, so any saved --benchmark_filter patterns or stored results that use the old name need a look.